The accessors on this simulation-analysis class start with a lowercase letter (subTab, measure, chart, curveDrawn, detailsVisible, detailsTitle, detailsCells). Its command methods already use PascalCase, like ShowSimObjectDetails and CloseDetails, and other code is moving to PascalCase getters too. Readers have to keep two styles in mind for one class. The getters should follow the PascalCase convention.

Right now the class mixes two styles. Its mutators use PascalCase, while its const getters use lowercase names such as subTab(), chart(int) and detailsCells(). The backing members stay lowercase with a trailing underscore (subTab_, measure_, charts_, curveDrawn_, detailsVisible_, detailsTitle_, detailsCells_). Related code is being renamed the same way: session getters like CurrentPool and StatusText, ChartModel's HasData, Padded on the fixed-width fields, and Path on the temp directory. So I am renaming each getter to its PascalCase form. Bodies, return types and [[nodiscard]] stay as they are, and Chart still uses charts_.at, so an out-of-range index still throws.

The members keep their underscore suffix, so SubTab() and subTab_ do not collide. Chart's parameter stays named subTab, which is fine because it no longer shadows a function. Every caller has to change in the same step, probably including the tests and any JSON or CLI document code that reads these getters. The compiler will catch any call I miss. No behavior changes, so a test only needs to read the renamed getters and expect the same values as before.